Opening a document today handles the binary grid (.grd) format, metafiles and coordinate files, but two common inputs are refused. A plain array of numbers is reported as "such files the program does not open yet". Rasters from other programs (.tif, .tiff, .asc, .nc, .img, .dem, .hgt, .vrt, .bil) are not recognised as grids at all. Users should be able to open both directly. An array's numbers should be read, with a clear warning when the file holds none. Rasters should open as grids the same way a .grd does.

Right now `kindForPath` maps only ".grd" to `DocumentKind::GridFile`, so any other raster extension falls through to the pending kind. `kindReadable` returns false for `Array` as well as `Picture`, so an array file is rejected with message 9033. In `CVexaDoc::open` the `Array` case is an empty break. The document therefore never holds any values.

For rasters, the simplest fix is a small table of extensions that all map to `GridFile`. That keeps a single document kind. The view then calls a grid-reading entry point, `readGridDocument`, which sends ".grd" to the old reader and everything else to the GDAL reader, or warns when the build has no GDAL. I would rather not add a new kind, because that would mean another branch in every switch.

For arrays, I move `Array` to the readable side in `kindReadable` and read the numbers at open time. The number-skipping loop in the level reader (comment lines, tokenising) is already the right logic. I lift it into a shared `data/number_reader.h` so both callers use the same parser, and include it here. The directory change has to happen before reading, because the layout file "Dimensn.arr" is looked for beside the array. If the read fails, `open` returns false. An empty result gets a new warning, "В файле %s нет чисел" (9427), and also fails, so no empty array reaches the view. The values go into `array`. The view works out the layout and builds the map or series from them.

Tests should check a few things. Each raster extension, in any case, should come out as `GridFile`. An array of numbers with comments should load, and a file with only comments should warn and fail. The level reader should behave as before after the refactor, including its too-many-levels warning.